Two things mislead or hide problems today. When a copy can't be written to its folder and goes to Downloads, the note always blames the original's folder, even when the user picked an output folder in the settings and that folder is the one that failed. And when the settings fail to save, nothing tells the user, so changes to the destination, output folder or concurrency quietly disappear at the next start. The note should name the folder that actually failed, and a failed save should be reported once per run without nagging.

In start_next_jobs, when place.fell_back_to_downloads is set, job.note is always "The original’s folder can’t be written…". But when queue.output_folder is set, only the chosen folder was tried, and the original's folder may well accept files, so that note sends the user to the wrong place. I'll split the fallback case. With a chosen folder, the note names that folder, formatted through to_valid_utf8 because the note is UTF-8 text. With no chosen folder, the old text stays. The test should cover both cases. The first is a chosen folder beneath a regular file, where the note must name the exact path. The second has no folder chosen and the original's directory replaced by a file after the job is Ready, where the note must be the original's text.

For the settings, save_prefs returns a Result that every caller drops: set_destination, the output-folder setter, the concurrency control and the updater's prefs_changed path. I'll route all of them through a new save_settings(queue, prefs). It tries save_prefs every time and pushes a "settings-save" toast carrying the error only on the first failure of the run, tracked by a flag on Queue. Telling the user once is enough, since repeated toasts on every click would be noise, and retrying keeps a later save working if the problem clears. Some of these calls come from inside the window's drawing, so save_settings should also call queue.repaint when it is set, so that the toast shows on the next frame.